CFNumber disagrees with itself in two ways. A floating-point number holding a whole value, such as 1.0, compares equal to the integer 1 but hashes differently, so lookups keyed by one form can miss a key stored in the other. Reading a 64-bit integer as Float32 or Float64 can also report an exact result when the value was rounded: 2^53+1 read as Float32 is one case, and INT64_MAX as Float64 gives an undefined cast. Equal numbers should hash alike, and CFNumberGetValue should report rounding truthfully.

`__CFNumber::hash` returns `std::hash<double>` for floats and the raw integer otherwise. `operator==` falls back to comparing `asDouble()` whenever either side is a float, so a whole float and an integer can be equal while hashing apart. I'll make a float that is whole and inside the int64 range hash as that integer. Truncating a value that is already whole and converting it to int64 is well defined once it is in range. Because -0.0 converts to 0, it hashes like 0, and that matches how it compares. Other floats keep `std::hash<double>`. I'll pull the existing range bounds out of the float-to-integer branch into a static `inIntegerRange`. NaN fails both comparisons, so that branch keeps treating NaN as inexact without its separate isnan test.

In `CFNumberGetValue`, the Float64 path checks exactness with `static_cast<int64_t>(d) == n->integer`. For INT64_MAX, d becomes 2^63, which is outside int64, so that cast is undefined. The Float32 path only checks float against double. The value 2^53+1 first rounds to 2^53 as a double and then survives the float step unchanged, so it is wrongly reported as exact. I'll add `exactAsDouble()`, which range-checks before casting back, and require it on both paths. Tests should cover 16777216 versus 16777217 as Float32, 2^53+1 as both float types, INT64_MAX as inexact, INT64_MIN as exact, and matching CFHash for 1.0, -3.0, 0.0 and -0.0 against their int32 counterparts.